A send larger than 512 bytes, or one that does not fit beside bytes still queued for the line, is refused today: the run shows a "send buffer full" warning, logs the packet as sent anyway and carries on. While a packet drains, the run also spins on the message pump. I want a packet of any length sent whole with no warning box, and the run to wait for it to leave at the line's pace rather than spinning. A write the port refuses should not be logged as sent, and the run should end as failed with the port's cause.

Today `SendBytes` compares `OutBufferCount()` plus the packet length with `kOutBufferSize`. If the total is larger, it shows `msg::kSendBufferFull` as a warning and returns false. `ExecuteSend` then logs the send regardless, so the log claims bytes left that never did. When the packet fits, the code writes it and loops on `PumpOneMessage()` while `m_bCommActive` holds and the out count is above zero. Nothing in that loop paces it, so it spins on the pump for as long as the driver holds bytes. The 512 cap is `kOutBufferSize`. It blocks legitimate long packets, and the warning trains users to click past a report that actually matters.

I will drop the size check entirely and let the port take the whole packet, handing it to the driver in pieces. After the write, a new `WaitUntilSent` loops while comm is active. It reads the queued count and returns once that count is zero or less. Otherwise it starts a wait timer for the time the line needs to carry what is queued, `LineTimeMs(m_lineSettings, nQueued)`, and pumps until that timer fires or comm drops. `CWaitTimerGuard` cleans the timer up if anything throws. Then it checks the count again. I prefer this to polling at a fixed short interval: it never checks faster than the line can empty the queue, and a driver that is held back simply costs a few more, shorter sleeps. I also prefer it to keeping the old pump loop with a sleep added, because that would still run one pump per message with no link to baud rate.

The line time needs the parsed settings, so `OpenPort` parses `strSettings` into `m_lineSettings`. The header scan has already validated the settings, so the fault is ignored. A run with no settings falls back to a default-constructed `LineSettings` and waits at the default speed. The rounding has to go up, so that a sub-millisecond time becomes 1 ms and never 0, which would spin again. Bits per byte must include start, parity and stop bits: 10 for 8n1 and 11 for 7e2.

For failures, `ExecuteSend` now logs only after `SendBytes` returns. A port that throws on write skips the entry and leaves the run through the existing path for port failures. I still need to check that this path reports `ERunEnd::PortFailed` with the error's cause and releases the packets. Cancelling mid-send is covered because both loops test `m_bCommActive`. On a pseudo-terminal the out count reads zero straight away, so the send returns without waiting.

The fake port has to model a driver that drains at `m_nDriverBytesPerSecond`. Writes go into a driver-written total rather than the pending count. `OutBufferCount` subtracts what the elapsed driver time has sent. The fake host advances that time by the timer's length when a timer fires, and `m_strWriteError` makes `WriteBytes` throw. The example-log test gains a 5 ms sleep before its 100 ms pause.

The tests should show that lengths 1, 512, 513 and 5000 are written whole, logged once, and raise no alert. They should check the exact sleep sequences: 534 at 9600 8n1 for 512 bytes, 92 at 1200 7e2 for 10 bytes, and 1 at 115200 for one byte. A driver limited to 500 bytes per second should show 105, 50, 24, 12, 6, 3, followed by the `>WAIT 10`. The pump count should equal the timer count, which proves there is no spinning, and the queue should end empty. Finally, a refused write should leave the log empty, end as PortFailed with "write refused", and release the packets.